Texts stored in translation containers are written and read as raw bytes. The old program's files hold Windows-1252 text, so accented names come back garbled. Counted strings should read as proper UTF-8 text. Strings that fit Windows-1252 should be written back in that form, so existing files round-trip unchanged.

Today TContainerWriter::CountedString writes the bytes of the text as given: a 32-bit length that counts a terminating zero, then the characters and the zero. TContainerReader::CountedString gives back whatever comes before the first zero. Nothing converts between the stored code page and the UTF-8 used in memory. Display code has been patching over this by decoding Windows-1252 at the last moment. I want the conversion to happen once, at the storage boundary, through text::Encode and text::Decode. That way callers like DisplayText and the message box can treat everything as UTF-8.

On the writer side, the length has to be computed from the encoded bytes, not the input, because the two can differ in size. An empty encoded result still writes only the length 1. Short strings stay untouched, since they are class names. TObjectStream's PutString and GetString need the same treatment, and the format comment should say counted strings are encoded texts. Tests should pin down Windows-1252 bytes round-tripping to identical output, and non-fitting text falling back to UTF-8.